The exercise-screen tests look up controls by typing their names as string literals ("Picture1", "BottoneAvanti", "ComandoIconaSi", "HearAgain", "mnuEsci" and so on). A typo, or a control renamed in the layout, goes unnoticed until the test runs and the lookup fails, and the name has to be kept in step by hand in every test file. I want these lookups to use the exercise layout's own names for its controls, so a mismatch fails at compile time. Where a failing check bundles several conditions, I also want it to say which condition broke.

Today the helpers in ExerciseScreensTest call `screen.control(u"Picture1"_s, i)`, `screen.control(u"BottoneAvanti"_s)`, `u"ComandoIconaSi"_s`, `u"Picture2"_s`, `u"Picture3"_s`, `u"RuleDrawing"_s` and others. The kiosk, keyboard and switch-scan tests repeat the same literals. Every one of these is a second copy of a name the exercise layout already defines. The test file already reaches into `exercise_layout` for `kPictureSlots`, so that header is the natural single source. Tests that spell the name out by hand can drift from it, and a wrong string only shows up as a failed lookup at run time.

My plan is to include ExerciseLayout.h and alias the namespace as `ex`. Then `ex::Picture1`, `ex::BottoneAvanti`, `ex::ComandoIconaSi`, `ex::ComandoIconaNo`, `ex::Picture2`, `ex::Picture3`, `ex::Picture5`, `ex::RuleDrawing`, `ex::Label4`, `ex::HearAgain`, `ex::HomeButton` and `ex::mnuEsci` can replace the literals. I need to confirm that the header really exports a constant for each of these names. I also need to confirm that each constant converts to what `control()` takes, given that the helpers still pass plain `QString` names elsewhere. The other option would be a local table of names in the test file, but that is just a third copy, so I won't do that.

Some lookups stay as literals. `caption(screen, u"Label4"_s)` takes a `QString` by design. `chooseMenu(es4, u"MenuAzzera"_s)` and `chooseMenu(screen, u"mnuEsci"_s)` go through `chooseMenu`, which takes a `QString` name. The keyboard test's menu and start-screen widgets (`Command7`, `Check1`, `BottoneAvvio`) belong to other screens and have no place in the exercise layout. I'm only moving names that belong to the exercise screen and are passed straight to `control()` or `widget()`. The kiosk test's `EtichettaErrati` counts as one of those.

While I'm going through these files, I'll split compound assertions. `QVERIFY(!marksRight(es4) && es4.control(...).visible())` becomes two checks. `QVERIFY(Modulo1::ContaEsatti() == 0 && ...)` becomes two `QCOMPARE`s plus one `QVERIFY(isSolved(es4))`. The `screen.isLoaded() && menusShown == 0` checks in the leave-exercise test become separate `QVERIFY`/`QCOMPARE` pairs. The same goes for `menu.isLoaded() && !start.isLoaded()` in the keyboard test and `app::KioskMode() && menu().isLoaded()` in the kiosk test. `QCOMPARE` prints both values when it fails, which an `&&` inside `QVERIFY` cannot do. For the same reason, the reachable-choices check on `es1.scan().reachableChoices()` becomes a `QCOMPARE`. That depends on `QTest` being able to compare and print a `std::vector<QWidget*>`, which I still need to check.

Most of this is a rename with no change in behaviour, so the main hazard is a constant whose value differs from the old literal. If `ex::Picture1` were spelled differently from "Picture1", every picture lookup would break. The existing suites should pin this down: if every test that passed before still passes, each constant matches its old literal.

The switch-scan test also gains a check that, with nothing highlighted on the menu, the first clock tick and the first switch press alike start at the first choice. That check belongs to the scan's behaviour rather than to the names, and I'll keep it as its own loop over `bySwitch`.